Every window today is a QWidget through its base class, so window code is tied to Qt. We want that base to stop being a Qt widget, so windows can be written against platform-neutral controls. The existing Qt-built windows, this editor window among them, must keep working as before: same frame, centring, resize handling and event filtering.

At present Editorfenster derives from Fenster, which is a QWidget with Q_OBJECT. The editor builds Qt controls directly and overrides resizeEvent, showEvent and eventFilter, forwarding resizeEvent and showEvent to Fenster before it does its own work and eventFilter after it. Fenster is about to become a plain, non-copyable class with no Qt in it, reaching the desktop through a Fensterkern. That leaves no QWidget base for these overrides to call into, and no QWidget for the editor's widgets to be parented to. So the editor has to derive from the Qt-side window class (Qtfenster, in platform/qt/qtfenster.h) that the new header names for windows not yet ported.

Porting the editor onto the neutral controls is the larger job, and I'm deferring it. For now the editor keeps building Qt controls itself. The changes are the base-class initializer, which keeps the same Fensterart (fixed frame, no minimise or maximise box, screen centre), and the three base calls. Startfenster, Einstellungsfenster, Splashscreen and Belegungsfenster need the same edit. A test should check that the editor still opens centred at its fixed size and resizes through groessenschritt on both resize and show. It should also check that events the filter doesn't consume still reach the base class.